The entry editor still works against the old entry record from oiddata.h, with its terse lowercase field names (typ, isunsigned, usegetnext, unittype, lookupname, scalemultiply) and its bare prefixed enum constants (mkTable, vmDiff, sutPercent and so on). The rest of the library now speaks the readable naming in oidentry.h, with scoped enums and camel-case fields, and the tests already expect that naming. The editor should fill its widgets from, and store them back into, the renamed entry type so it builds against the current library. Its behaviour should stay exactly as it is.

Today EntryEditor::fill takes a TOidData and copies it into the widgets. It splits the name into agent, group and leaf, and picks the kind combo index from mkTable. It maps typ to the type combo: vmAbsolute goes to 0, vmDiff to 1, vmString to 2, and anything else to -1 because traps have no item. Then it sets the checkboxes, the unit combo from sutPercent or sutCustom, and the text fields. storeFields does the reverse. The one deliberate asymmetry is that a type index outside 0 to 2 leaves the value mode untouched. The editor includes oiddata.h and spells every field in the old style.

The need is a rename that has already gone through the library. The import code now uses MibValue and OidArc. The tests use OidEntry, EntryKind::Direct and EntryKind::Table, ValueMode::Absolute, Difference and String, UnitType::Bytes, Percent and Custom. They also use the camel-case fields valueMode, isUnsigned, is64Bit, isFloat, useGetNext, unitType, scaleMultiply and lookupName. This editor is one of the files that has to follow, or it no longer compiles against the new header.

I am keeping this purely mechanical. I swap the include to oidentry.h, change both signatures to OidEntry, and replace each field and enum name one for one. I could use the moment to tidy the mapping, for example by putting the combo order into a table or by casting the enum to an index. The explicit switch exists partly to handle the trap case, and a cast would quietly depend on the enum's numeric order. So I leave the control flow alone and keep the rename easy to review. The matching declarations in the editor's header probably need the same type change, and I still need to check that.

The edge cases to keep are the ones the mapping already encodes. The switch in fill still needs its default branch. Under a scoped enum, any mode other than the three listed (trap entries, at least) must still clear the type combo to -1. In storeFields the default branch must still leave valueMode as it is, so saving a trap entry does not change its mode. The unit combo keeps its three-way ternary, with Bytes as the fallback for index 0 and anything unexpected. The kind keeps Direct as the non-table default. Fields I do not touch, such as oid, units, indicator, scale and description with its display conversion helpers, only change in the spelling of the type they live on. lookupName is still read in fill but not written back in storeFields, and that stays as it is.

Elsewhere, any caller that passes a TOidData into fill or storeFields, probably the main window or the library view, has to pass an OidEntry instead. Any remaining include of oiddata.h has to go as the rename finishes across the project.

For testing, a round-trip check fits best. I would build an OidEntry with each ValueMode, kind and UnitType, fill the editor, and read the combo indices and checkboxes. Then I would call storeFields into a fresh entry and compare the fields. It should also cover a trap-mode entry: the type combo reads -1 after fill, and storeFields leaves the entry's existing valueMode unchanged.